When saving a training fails, the app always tells the user to free up space, even when the disk isn't full but something else blocked the write, such as the folder being taken. The message should name the real cause of the failed write, so users aren't told to clear space that won't help.

Right now TrainingTab::save tracks only a bool `written`. Any std::exception from appendSaved turns into one fixed toast: "Não foi possível salvar o treino neste aparelho. Libere espaço e tente de novo." LocalStoreError can now carry a cause, taken from m_store.failureCause() in TrainingStore::queue. saveFailureText already builds the cause-aware sentence for the report and game screens. So I'll swap the bool for an optional SaveFailure. I'll catch LocalStoreError before std::exception and take e.cause() from it. Anything else defaults to SaveFailure::disk, so unexpected errors keep the old free-space wording.

The catch order matters: LocalStoreError has to come first. Otherwise it is swallowed by the generic handler and loses its cause. The draft fallback through persistNow, the refresh, and saveFinished stay as they are. Tests should throw a LocalStoreError with a non-disk cause and check that the toast drops the free-space advice. They should also check that a plain exception still produces the full disk message.